The WorkerPool test that forks a child (UsableInAForkedChild) can hang the child under AddressSanitizer. The fork happens right after the first job. At that moment a pool thread may still be starting up and sitting inside the allocator. ASan's allocator does not prepare for fork() the way the C library does, so the child inherits a locked allocator and blocks. The test should fork only once the workers are idle, so it passes reliably under sanitizers.

Today the test builds a pool with 3 workers and runs one run_split job over 64 items. It then forks immediately. That one job finishing does not mean every pool thread has started. A thread that is still being created may be inside the allocator when fork() copies the process. Under AddressSanitizer the allocator lock is not reset in the child, so the child's first allocation, or the pool teardown, can deadlock. The libc allocator handles fork itself, which is why this probably shows up only under sanitizers.

I don't want to change WorkerPool for a test-only hazard. Instead I'll add a helper in the test that keeps running split jobs until a given number of distinct std::thread::id values have taken part, recording them in a mutex-guarded set. Each chunk sleeps about 200 microseconds so the work spreads across threads instead of one thread taking everything. The helper gives up after 5 seconds so it can never hang, because whether the calling thread counts toward the total depends on run_split. I ask for 3. After that I sleep 50 ms so the workers settle back to waiting, then fork. The rest of the test stays as it is and still checks that the child runs whole jobs and can end the pool.